The on-screen window tests check only that each dialog fits in the work area with its buttons in reach. They say nothing about where a dialog opens relative to the main window, or about whether the scenario form shows all its rows. We want those tests to also confirm two things. First, that a dialog opens centred on the main window, both where the main window is placed and when it is maximised, and is pulled back inside the work area when centring would push it out. Second, that a table shows its last row whole without scrolling. Both regressions matter on small laptop screens.

The shared screen-test helpers can already check that a window lies within the work area (VerifieDansEcran) and can place a frame under given decorations. Nothing checks where a window sits relative to its parent. Nothing checks whether a table such as the scenario form's element grid shows every row. The tests about to be written open the scenario form over the main window as placed and then maximised. They need to assert that the form is centred each time and that its grid shows all its rows where the screen allows.

For centring, I compute the expected frame. I take the dialog's frameGeometry and move its centre onto the centre of sur's frameGeometry. Then I clamp left and top so the frame stays within the screen's availableGeometry. QRect's right() and bottom() are inclusive, so the clamp bound is right() + 1 − width. I allow a pixel of difference on each axis, because half an odd size difference rounds either way. A null screen is a hard assertion, since availableGeometry would otherwise be unreachable. The failure message names both frames and the expected position, which makes a miscentred dialog easy to diagnose.

For rows, a hidden scroll bar is not enough. The grid could still clip its last row at the viewport's bottom. So I require a vertical scrollbar maximum of zero, and also that rowViewportPosition plus rowHeight of the last row fits within the viewport height. A table with no model or no rows counts as fully shown. The header declares both helpers, and the helper file needs QScrollBar, QTableView, algorithm and cstdlib.